Reading a TIN file prints "Number of triangles = N" straight to standard output on every read. That is noise for anyone using the library or piping its output. The count should appear only as debug trace output when tracing is turned on, and never on stdout.

Right now CTin::ReadTIN calls printf with the triangle count after the header is read, so every ReadTinFile call that gets past the read-error check writes to stdout. The existing test in TriangulatePointSet.PointsFileToTinFileToTinModel captures stdout and asserts that exact line, which locks in the unwanted behaviour. I route the message through the project's trace facility, guarded by qv::TraceEnabled() and formatted with qv::FormatC, rather than just deleting it, so the diagnostic is still available when someone is debugging. I also avoid an #ifdef debug switch, because a runtime flag keeps the behaviour testable in any build.

The test then needs to check two things. First, stdout stays empty even with tracing enabled. Second, the scripted UI guard records exactly one "trace" event whose text is the count line, newline included. Tracing has to be switched back off before the scope ends so it does not leak into later tests. Other places that printf during load probably deserve the same look.